In the plan view's block edit (sub-mode 91), the edit pieces are always drawn blue and the auxiliary lines always red, whatever their state. The plan painter needs to show an edit's state in a chosen colour (red, blue or green), with a dot at each piece's start, and to colour auxiliary lines by state. Sheet-page text also needs a way to sit on a white ground that hides what lies beneath it.

Today the block-edit overlay is one `DrawRoomBlockEdit` call. It takes pieces, auxiliary lines, block edges, labels, tag and hover together. Pieces are drawn blue, red under the pointer at tag 2, and the auxiliary lines are drawn red. Under review (tag 3) it draws only block edges and letters. The engine interface gives the plan painter no way to ask for the state drawing in a given colour, or for the auxiliary lines on their own. So I am adding two virtuals to `FinishingEngine`. One draws the edit state for a `code` (-1 red, 0 blue, 1 green). The other draws the wall segments. Both default to `FiniRun::NotRun`, so engines without them are unaffected and the caller can tell nothing was drawn.

`FiniEngine` overrides them by passing the current floor's data to the vorb painter, and the overlay keeps only the hover drawing. For sheet text I add a `WhiteGround` flag that defaults to false, so existing text is unchanged. The renderers that should honour it still need a look. Tests should cover: the NotRun default; the line colour for each code; dot colours following each piece's mark; and auxiliary lines drawing nothing at tag 3.